The favourites list cleaner throws away catalogue numbers above the largest letter-form number, such as 340000. Satellites with such numbers can still be fetched in OMM form, so the list should keep them as plain digits.

Today `CleanFavourites` keeps one entry per satellite up to 339999, which is also what Z9999 stands for. It drops "340000" even though it is well-formed digits. That made sense while element lines were the only output. Now the OMM selection can keep records past element lines when their number was asked for, and `NumbersNotFound` takes those numbers into account. So the cleaned list has to carry them through.

I want the largest-number cut-off to stop applying to digit entries. Everything else stays as it is: merging letter and digit forms, rejecting I and O, wrong lengths, "0", "00000" and "A-000", and ordering by number. A larger number should simply sort after 339999. There is probably still some upper bound on digit length, matching the source's nine-digit limit, and that needs a look.

The test should pin "340000" landing last, after "339999". The test name should also change to say that digits past the largest number are kept.